Today the drive helper can only check a disk by its number, serial and size, so a different but identical-looking disk plugged in under the same number could get formatted. The helper should format only the exact disk the desktop program picked, and it should stop mounting and seeding the new volume itself.

Right now the HelperIo format callback gets the disk number, serial, size, label and a skeleton list of folders. The helper uses that list to create folders in a volume it mounts itself. Nothing ties the request to one physical disk beyond serial and size. If one stick is swapped for an identical one under the same number, the two look alike. The kernel's diskseq does tell them apart, so I am giving the callback an optional sequence in place of the skeleton span. The program passes it as an extra, undocumented --diskseq word. When the word is absent the argument is none, so older callers keep working. When it is given but does not parse, the helper treats it as invalid, the same as a bad size.

The skeleton cannot simply stay in the signature. The helper no longer mounts anything, so the desktop program will make those folders in the user's own mount. The helper still accepts --skeleton and ignores it. The wiring in the helper program, format_disk and the test fakes all have to change to the new signature. Tests should cover three cases: a sequence passed through, no sequence giving none, and an unreadable --diskseq being refused.